The waveform page will try to draw any recording whose header it can read. A header with a tiny sample rate, or one that claims days of audio, makes a few bytes stand for an enormous picture. The page should refuse such recordings up front and tell the user why, instead of attempting the load.

Today LoadWaveFormFileData reads the layout with ReadRecordingLayout, bails only when the header cannot be parsed, and then hands the layout straight to GraphWave. The picture's width follows from the length in seconds, and every second of audio becomes picture, so a rate of a few Hz or a header claiming huge length drives allocations far beyond what the page can hold. I want the decision made from the header alone, before anything is read or allocated. It should sit beside ReadRecordingLayout as a pure function that returns a user-facing line, or empty when the recording can be drawn. That keeps it testable without a page. LoadWaveform clears the stored refusal, and LoadWaveFormFileData sets it when the function refuses.

The bounds are a lowest rate of 8000 Hz, since no sound card records below that, and a longest length of 24 hours. At 24 hours the picture is 115,200 columns of 191 rows, about 90 MB, which the page can afford. The comparisons are strict: exactly 8000 Hz and exactly a day are drawn, while 7999 Hz and a day plus one second are refused. A test should pin those edges and the exact messages, plus a length near what the header can express. Existing page fixtures that write 4000 Hz recordings must move to 8000 Hz. Separately, PaintWave should return a null image when the allocation fails, never paint through missing scan lines. A forked child with a limited address space can check that.